Times of day can only be read in the 24-hour, three-part form. Entries people actually type, like "7:30 pm" or "12:05AM", are rejected. We want 12-hour clock text with an am/pm marker accepted and turned into the same second-of-day value, so users don't have to convert by hand.

Right now `readHms` splits on colons and insists on exactly three parts. Anything with a marker, or without seconds, is not a time of day. I'm adding a sibling reader rather than bending `readHms`, because the grammar differs: two colon parts, with the marker glued to the end of the minute part with or without a blank. I split on ':' and trim the second part. I take its last two characters as the marker and compare them case-insensitively against "am" and "pm". The rest goes to the existing `readPart` helper for the hour (bounded by 12) and the minute (bounded by 59). I'm relying on `readPart` to tolerate leading zeros and surrounding blanks, and that still needs a check.

Edge cases: hour 0 has to be rejected explicitly, since the bound alone would let it through. 12 am must map to midnight and 12 pm to noon, which `hour % 12` plus 12 for pm handles. A minute part shorter than two characters fails the marker check before `chopped(2)` runs, so there's no out-of-range chop. The header needs the declaration and a comment on the accepted form. Tests should pin down 12:00 am giving 0, 12:00 pm giving 43200, mixed case, the optional blank, and rejection of 0:30 pm, 13:00 pm, a missing marker and three colon parts.